Three meter-exchange refusal tests each carry their own nearly identical copy of the keyboard-driving harness. The copy opens the exchange dialog with Ctrl+H, types values into the focused box with Enter after each, and records where the cursor ends up. The copies differ only in the texts typed and in how they describe the final focus: a line edit's selected text, or whether a date box's text is fully selected. This makes the tests hard to read and easy to let drift apart. I want one shared harness, with each test reduced to its inputs and its expected outcome, and no change in what the tests check.

Right now exchangeRefusalFocus, exchangeRefusalFocus_laterReading and exchangeRefusalFocus_date each build a QTimer that fires every 10 ms. Each also keeps a QElapsedTimer as a 10-second safety net. On each tick the lambda looks for an active modal QDialog. If that dialog is the active window and nothing has been recorded yet, it walks a fixed list of strings. For each string it types into the dialog's current focus widget and presses Return. Afterwards it records the focus widget's objectName plus some description of its selection, then rejects the dialog. The test sets focus on the grid and presses Ctrl+H, which blocks in the modal loop until the lambda rejects the dialog. The test then stops the timer and compares.

The first two tests describe the selection the same way: they cast the focus widget to QLineEdit and take selectedText, or an empty string if the cast fails. The date test differs. It casts to QDateEdit, finds the QLineEdit inside it, and reports "selected" when that line's selectedText equals its text, otherwise "not selected". Apart from that, and the input lists ("150","20000" / "110","130" / "130","0", each followed by three empty strings), the blocks are identical.

I'll pull the harness into a file-static helper that takes the Fixture and a QStringList of texts and returns the recorded QStringList. To keep every expectation valid, the helper has to branch on the widget type. If the final focus is a QDateEdit, it gives the date-style answer. Otherwise it gives the line-edit answer, empty when the widget isn't a QLineEdit. That merged rule gives each existing test exactly what it got before. The two line-edit tests end on edtNewInitial, which is not a date edit. The date test ends on DTExchange, which is one. I considered passing a flag or a callback to choose the description, but the widget type already tells the two cases apart, so a caller-supplied switch would only be noise.

Because the helper is a free function rather than a member of TstufrmMeter, the unqualified connect no longer resolves. It has to become QObject::connect. The lambda captures locals by reference, and those all live in the helper's frame until after keys.stop(), so returning focusAfter by value afterwards is fine. The texts become QString values, so the QString::fromUtf8 wrapping goes away. The inputs are ASCII digits, so nothing changes there. The helper still does the grid focus and the Ctrl+H itself, and it relies on the caller having already called f.open(). Both existing call patterns already do that, as does the later-reading test, which adds its reading before opening.

One edge to keep in mind: if the dialog never shows up, focusAfter comes back empty and the QCOMPARE will fail clearly, just as it does today. Also, if the 10-second timeout rejects the dialog, the list stays empty. The helper relies on dialog->focusWidget() being non-null after the keystrokes, as the original code did when it read the objectName. I'm not adding a null check, since that would change behaviour.

There's no new test to write. This is a refactor, and the existing assertions stay as the pins: the refusal message texts, { "edtNewInitial", "20000" } and { "edtNewInitial", "130" } for the line-edit cases, { "DTExchange", "selected" } for the date case, and the MeterExchange row count check that follows. If all three still pass unchanged, the helper is equivalent to the old copies.